The logic for creating a temporary file-backed store is duplicated. The undo thread's redo store and the settings-side store each build their own temporary file, record TempFileName, and clean up on failure. The copies can drift apart. One shared routine with a chosen prefix is wanted so every caller behaves the same.

Today TUndoThread::MakeRedoStore does the whole job itself. It asks plat::GetTempFileName for a "CVT" name in DocWindow->TempFolder and throws plat::EFCreateError when the name comes back empty. It then stores the name in TempFileName and constructs a TFileAndMemoryStream with fmCreate, removing the file if construction throws. MakeStoreIn repeats nearly the same steps, but it returns nullptr when there is no name and swallows std::exception. I'll move the throwing version into a shared MakeTempStore(Folder, Prefix) in the document state code, where TempFileName already lives. The prefix becomes a parameter because other stores probably want different prefixes, such as "CVRND".

MakeRedoStore shrinks to a single call with "CVT". MakeStoreIn wraps the same call and keeps its own null-on-failure contract. The empty-name case now throws EFCreateError there, so I need to check that EFCreateError derives from std::exception. If it doesn't, MakeStoreIn's catch won't take it. Tests should check three things: TempFileName is set on success, no file is left behind when stream construction fails, and the error is thrown on an unusable folder.